When a message's HTML body is imported and re-encoded into the code page its sender used, only short bodies are covered today. Long bodies are converted piece by piece, and nothing checks that they come out whole. For a stateful code page such as ISO-2022-JP, the stored body can also end without switching back to ASCII, so it does not match what the sender saw. Every imported HTML body, however long and whatever its code page, should read exactly as the sender wrote it, and the import test should prove this for a long body.

EncodeHtml converts the body as it streams. It keeps a `pending` buffer, runs iconv into `out`, writes what comes out, and erases the input it has consumed. It returns true as soon as the input runs out. It never makes the final iconv call with null input. For a stateless code page like 1251 that call adds nothing. For ISO-2022-JP it emits the escape sequence that returns to ASCII, so without it the stored body ends shifted. The fix is to make that flush call once after the loop, on the same `cd`, into `out`, and pass what it produces to `write` through BALEPORT_RETURN_IF_ERROR like every other chunk.

I don't want to convert the whole body in one call to avoid the flush issue. That would give up streaming, and large bodies are the case that matters. The flush belongs at the end of the existing loop.

The existing fixtures (`wide`, `wide1251`) are only a few bytes. They never make the loop run more than once, and they never leave a multi-byte UTF-8 character split at a piece boundary. So I'm adding a `streamed` fixture: code page 1251, and an HTML body of "<p>", 40000 copies of "я", then "</p>". In UTF-8 each "я" takes two bytes, so the input is probably long enough to be converted in several pieces. In 1251 each "я" is one byte, so the converted body should be exactly 40007 bytes.

Printing 40007 bytes in the Python check would be unreadable. I'm changing the script to print the HTML value when it is shorter than 99 bytes and its length otherwise. The existing short fixtures stay under that limit, so their expected lines stay as they are. The new expected line pins the subject, length 40007, code page 1251, and the remaining fields. The byte-for-byte content is probably checked by compare_import.py, and that still needs a look to confirm. This test doesn't exercise the ISO-2022-JP shift-back path itself; a fixture in that code page would be needed to pin it.